Households without a lawn cannot say so. The litres for one lawn watering have to be above 0, so anyone with no lawn is stuck with a made-up figure, and the quick day keeps asking about lawn waterings. Entering 0 for the lawn should be accepted as "no lawn". Every other fixture should still need a value above 0.

Right now parseLitres accepts a typed number only when it is above 0 and no higher than maximumLitres. For any other input it gives one error: "as a number above 0 and up to 10,000", with a built-in example. That lower bound applies to every fixture, including the lawn, so a household without one has no valid answer. I'll keep the rule strict for the other fixtures. For the lawn's position in the waterDiary column order, index 4 (lawnActivity), I'll allow exactly 0. Negative values stay refused, and the maximumLitres upper bound doesn't change. For the lawn, the error text should say "from 0 (no lawn)" instead of "above 0", so the message matches the rule.

Some other code needs to follow. The header comment on parseLitres has to mention the lawn exception. The quick day page should skip the lawn row when SettingsLogic::litres for the lawn is 0.0, in the same way it already skips appliances with a count of 0. Tests should check that the lawn accepts 0 and still rejects negatives, that other fixtures still reject 0, and that the lawn's error message reads differently from the others.